The document check records the offset of every tab and line feed inside attribute values, and the caller then turns each one into a space. That list grows with the number of such characters. The check should do the conversion itself without keeping a list, and refusals must still report lines and columns as written.

Right now `Scanner::Value` pushes the offset of each tab or line feed it meets in a value onto `result->attributeBlanks`. After a clean check, `ParseDocument` walks that vector and writes a space at each offset, because XML reads these characters as spaces and TinyXML would keep them. So the vector costs a `size_t` per blank, which adds up for values full of line feeds. I want a plain flag instead, and I want the scanner to write the spaces through a writable pointer to the text. That means `XMLCheck` takes `char*`, the caller passes `&text[0]`, and the caller's loop goes away.

The obvious shortcut is to rewrite during the first scan. But if the document is refused later, `XMLWhere` counts lines in a text whose line feeds have already become spaces, so the reported place would shift. So the first pass only reads. Only when there is no problem and the flag is set do I run a second pass with the same limits and a throwaway result, this time writing spaces. Documents without blanks pay nothing extra.

Tests should cover two things. First, that `'x\ty\r\nz'` still comes back as `"x y z"`. Second, that `<a v='\n'>\n</b>` is refused at "line 3, column 1", which proves the refusal is placed in the untouched text.